When a timed level self-destructs, the board fades out but the HUD's level timer does not follow it. The timer should be reset as the level leaves, and its face should wind back in step with the board's fade, reaching zero when the fade ends.

A self-destructing level already fades its board out over the level class's fadeTime and then lets itself go. The HUD is gaining a real timer with new calls for resetting it and setting its progress, but the level probably never tells it anything as it leaves. A timed level's sun timer would then stay where it stopped while the board vanishes. I want selfDestruct to reset the timer when the HUD reports one. Each fade step should then push the board's current fade value to the timer as its progress. Letting the timer run its own return animation is the other option, but tying it to the fade keeps the two in sync and needs no second duration.

The progress has to be clamped at zero. With a fade time of 1.0 and steps of 0.6, the second step would go below zero, and it should report 0.0. Untimed levels should make no timer calls at all. The test sets up a timed level at full fade and checks that the reset call is the last level call. After two 0.6 steps it checks that progress is 0.4 and then 0.0. The fake HUD in this test file probably needs a timer flag and a record of these calls.